The inspector's popup menu lists Ctrl+Z for undo and Shift+Ctrl+Z for redo, but pressing them while the keyboard focus is in the inspector's property grid does not act as the menu suggests. A user who just selected an item and clicked into the grid expects those keys to undo and redo the last change, exactly as they do over the preview. The shortcuts should work while the grid has focus, restoring the undo stack and the scene, so the menu does not advertise keys that do nothing there.

The undo tests drive the real main window offscreen. They press Ctrl+Z and Shift+Ctrl+Z over the preview and use the entries of the three popup menus. The inspector's menu shows the same key sequences, but no test puts the keyboard focus in the inspector's grid and presses them. The grid is probably a QTableView that takes key events for its own navigation and editing, so a shortcut bound to the preview or the window may never reach the undo action. I still need to check how the inspector's actions get their shortcuts and what context those shortcuts use. A likely fix is to give the inspector's undo and redo actions a shortcut context that covers the grid, or to add them to the grid widget, rather than catching Z in a key handler, which would duplicate the routing the menu already describes.

To test this I have to reach the grid and an exact spot inside it. I want the inspector to expose its QTableView through an accessor such as grid(), and the rectangle of a caption row through captionRect(row). Then the test can click row 0 of the first column instead of guessing coordinates. The test file needs includes for app/Inspector.h and QTableView.

The test follows the pattern of undoAndRedoWithTheKeys. It adds GCRectangle1 at 100 and moves it to 400, which leaves three states on the undo stack. It refreshes the item list, checks that the list has one entry, and clicks that entry so the inspector fills. It waits with QTRY_VERIFY until the grid is visible, clicks the caption of row 0, and waits until the grid has focus. That wait is what proves the keys go to the grid and not to the preview.

After Ctrl+Z sent to the grid, the undo stack must equal the first two states and the store must hold GCRectangle1@100. After Shift+Ctrl+Z it must equal all three states again and the store must hold GCRectangle1@400. Checking the store as well as the stack pins down that the scene really reloads, not only the bookkeeping. One edge case is a cell that opens an editor on click: the focus would then sit in the editor, not the grid. Clicking the caption column should avoid that, and the hasFocus check would catch it if it did not.